Making small pictures from large progressive JPEGs, such as thumbnails and index sheet tiles, is slow. The requested size is so small that the coarse averages alone would do, yet every scan of the file is decoded first. Sized decodes of progressive files should be faster when only a small result is needed. They must produce the same sizes as before, and odd or damaged files must still decode as they do today.

DecodeJpegAtSize sets fast mode and the minimum width and height in the options, then hands the whole file to DecodeJpeg. After that it resamples unless the decoder already hit the exact size. For a progressive file, every refinement scan gets parsed and applied even when the decoder scales to one eighth, where each 8×8 block becomes one pixel and only its DC average matters. I want a helper, decodeScaled. It reads the header through ReadJpegSize, which has to start reporting whether the file is progressive. It checks that the eighth scale, rounded up, still meets minWidth and minHeight. If so, it decodes a version of the data cut down to the DC scans. A separate stripping routine, WithoutDetailScans, builds that version, and it probably needs its own fuzz target next to the existing JPEG ones.

The stripped decode is only a shortcut. If the stripping returns empty, or decoding the shortened bytes throws KelvastoError, I fall back to the full file so its behaviour decides. Baseline files and sizes larger than one eighth skip this path entirely. Tests should pin down three things. A progressive source must give the same output dimensions as before. A baseline file must take the normal path. A file whose stripped form fails must still decode in full.